While text is being typed on the canvas, the whole text box rectangle counts as showing something. A window shaped to what the canvas shows therefore covers the box's clear background. It should cover only the typed text, the box's frame and a caret that stays visible without blinking out.

Today paintedRegion adds the editor's full geometry, translated by the viewport origin, to the layer region. A window shaped to that region keeps the whole editor rectangle, clear background included. The QTextEdit also draws its own caret, and that caret blinks, so sometimes it isn't painted. I want the region to hold only what the editor actually paints. I render the editor without its background into a transparent image and take the opaque part with opaqueRegion, offset by the editor's position. The caret blinking is the harder part. If I sampled the pixels while the caret is blinked out, the shaped window would lose the caret's place.

So I set the editor's cursor width to 0 and have the canvas draw a steady caret of width kCaretWidth in paintEvent. It shows through the clear background. I get its rectangle from cursorRect mapped from the editor's viewport into the canvas, and add that to the region. Cursor moves now have to trigger update and emit painted. The editor must also be moved into place before anything reports the region, so the move goes earlier in openEditor. A test should check that the region excludes the empty box area but includes the caret.